The obliquity a calculation reports, and the axes and extents of the dial, currently depend on things they should not. They change with the shadow date chosen for the shadow path, and with whichever calculation ran before. Recalculating the same dial twice can move the hour points. A nearly vertical plane is also drawn with different geometry from the one its marks were computed with. The obliquity should be the mean value for the design year, and the geometry should follow only from the parameters. Then every calculation, in any order and for any shadow date, gives the same dial, report and drawing.

Today `model.state.obliquity` is whatever the last computation wrote. `StoreDateScale` and `StoreDoubleAnalemma` store the obliquity of the computation through `StoreObliquity`. `StoreShadowPath` writes `path.obliquityDeg`, which is the obliquity of the shadow date. `RefreshAxes` and `RefreshDerivedGeometry` then feed that value into `DeriveAxes` and `DeriveGeometry`. A June shadow date and a December shadow date therefore give different semi-minor axes, different `cosPlaneGnomon` and different extents, and the next `Recalculate` starts from the value the previous one left.

The ordering inside `Recalculate` adds more drift. The axes are refreshed at the start. The date scale or loops run next. `ComputeMarks` refreshes the axes again and only then applies `KeepRiseSetDeclination`. The fixed-gnomon path calls `RefreshDerivedGeometry` from inside `StoreFixedGnomonMarks`. `ComputeShadowPathOfShadowDate` moves a nearly vertical plane with `KeepShadowPlaneInclination` after the marks were already computed. A final `RefreshAxes` then redraws with the moved plane and the shadow date's obliquity. Each step reads what the previous one left, so the marks and the drawing disagree.

My fix has two parts. First, the model's obliquity becomes a property of the design year. `FillZodiacTable` already computes the mean obliquity about the March equinox (Meeus 22.2, linear term). I factor that into `DesignYearObliquity` in the ephemeris and have both refresh functions set `model.state.obliquity` from it before deriving. Second, I stop storing obliquities in the store functions entirely. I considered keeping `StoreObliquity` and only dropping the shadow path's write. But then the date scale or the loop method would still decide the axes, and the order would still matter. The computations keep returning their own obliquity in their results; the model simply does not adopt it.

The parameter limits then have to come before any geometry. I gather them into one helper that runs `KeepVerticalSouthGnomonInclination`, `KeepRiseSetDeclination` (not for the fixed gnomon), and the shadow-plane limit only when a shadow path will actually be drawn. In `Recalculate` that condition is `code == kErrorNone`, because the path is only computed without error. `RefreshDerivedGeometry` then runs once, and nothing afterwards writes the geometry. That lets me drop the refresh in `ComputeMarks`, the one in `StoreFixedGnomonMarks`, the trailing `RefreshAxes`, and the limit calls inside `ComputeMarks` and `ComputeShadowPathOfShadowDate`.

A vertical plane with a shadow path now gets its marks computed on the plane kept 0.03 degrees off the vertical, the same plane the drawing uses. `ComputeDoubleAnalemma` stays callable on its own with its `RefreshAxes`. Inside `Recalculate` I call a split-out compute-and-store step instead, so the geometry is not derived twice. For the date scale I store `ComputeDateMarks` directly rather than going through `ComputeDateScale`, which probably refreshes on its own. `RecalculateHourMarks` follows the same order: limits, geometry once, marks, then the path. The header comments on `RefreshDerivedGeometry`, `RefreshAxes` and `Recalculate` need rewording to match.

Some existing tests assert that the model holds the loops' or the path's obliquity. They flip to asserting the design year's value, and two of them also assert that the model's value differs from the day's. A new test should cover every dial type with the shadow path shown. It should compare June 21 with December 21 on obliquity, `extentX`, `extentY`, `semiMinorAxis` and `cosPlaneGnomon`. It should also recalculate the same model a second time and check that `extentY`, `fixedGnomonReach`, every hour point and the rise/set point are identical.